Clicking a face-turn button while another move is still animating does not leave the cube in a consistent state. The interrupting click should behave as a complete move of its own: it is applied, counted, recorded in undo and history, and drawn before the animated move resumes. The animated move should then continue from the cube that the click left behind, so nothing is lost or shown stale.

With animation on, a move draws several frames and pauses between them, and during a pause the event loop keeps running, so a button click can re-enter the move code. The animated move probably keeps working from data it took before the pause, such as the snapshot or the frame it is drawing. In that case a nested move either gets overwritten or leaves the picture, move count and history out of step. I could block input during animation or queue the click until the animation ends. What I want is the nested behaviour: the clicked move runs fully, including its redraw, and the outer move then picks up the `snapshot` that move left and applies R+ on top of it.

The test should pin this down deterministically. I use a 40 ms frame delay and a single-shot timer at 20 ms that clicks `cmdUE` inside the first pause of the R+ started from `cmdMIGI`. I also assert that the click actually happened. Afterwards the live cube must equal `stateAfter("U+R+")`, the snapshot must match the live stickers, and the move count must be 2. The undo trail should read "R+U+", the history "U+ R+ ", and with timing on the counter label should show " 2". Every sticker slot in the rendered picture has to match the live colours, so a stale final frame would be caught.